Rules about how each game mode ranks a run are spread over the player profile code. The profile decides for itself whether a run beats a table row, which value to keep, and what the default tables hold. Its hard-coded race and slalom base times sit beside the title's token dash defaults. Adding or changing a mode means editing several places by hand. The mode rules should own all of this: ranking, the stored value, the tables' heading and text, and the defaults.

Today PLAYER_PROFILE::EnterRun keeps a local by_score flag. It compares score against the row's score or time against the row's time, then sets one field of the new entry behind the same flag. ResetToDefaults walks each course and row and fills the race, token dash and slalom entries by name. It uses kRaceBase plus 5 seconds per row, the title's token_dash_defaults minus 75 per row, and kSlalomBase plus 10 seconds per row. The mode rules header already says what each mode ranks by, so this knowledge should live there. Several inline helpers in the header can cover the comparison, the stored value and the heading text. Formatting and the defaults need CurrentTitle and the base tables, so I declare those functions here and define them in the rules source, which also needs a look to gain the title include and the two base arrays. The header needs <cstddef> for size_t.

The profile's reset then becomes one loop over modes, and EnterRun calls the helpers. Ties must still not place, since the comparisons stay strict. A test should pin down that the default tables for every sport, mode, course and row match the old values exactly. It should also check that a tying run is not entered and that only the ranked field is set.